The output size estimate guesses each file's unknown result only from its source bytes, scaled by how finished files of the same type shrank. When files differ in resolution this guess can be far off. The estimate should also use each file's output pixel count when known.

Today, a file whose output size is unknown gets its guess from its source bytes, scaled by the ratio that finished files showed, per source type with a fallback to all samples. Source bytes mostly reflect how the source was compressed, not how much picture the encoder will write. So where output pixel counts are known, I want a second guess: output pixels times the bytes per pixel that finished files showed. I then combine the two with a geometric mean. An arithmetic mean would let the larger guess dominate. Picking only one would throw away information. Both guesses are ratios, so their errors are multiplicative, and the geometric mean balances them.

Files whose pixel count is unknown should fall back to the bytes-only guess. Samples without pixels must not feed the per-pixel rate. The existing four-field initializers must still compile, so the new member needs a default meaning "unknown". The test should pin the exact combined value with simple numbers. A finished file of 1000 bytes giving 500 bytes at 2000 pixels yields 0.5 by bytes and 0.25 bytes per pixel. A pending 2000-byte file at 1000 pixels should then be estimated as the truncated square root of 1000 × 250, on top of the known 500 bytes. The test needs cmath for that.